Several spill-to-disk paths each carry their own private copy of the byte-packing helpers. These helpers write big-endian sort keys and raw native-order payload fields, and read them back. The clusters and phrase-frames code has one set, the streamed word list another, the concordance sorter another, and the relationships spool yet another. The copies differ in small ways, such as how lengths are prefixed and how damage is reported, and any fix has to be made four times. I want all of them to share one common set of spill record helpers. The on-disk layouts each path writes and reads must stay exactly as they are today.

In this file, the anonymous namespace near the spilled-sequence comment defines PutBig32 and GetBig32 for four-byte big-endian key parts, and templated PutRaw and GetRaw for native-order payload fields. GetRaw reads at a raw pointer and does no bounds check. SpillTable uses these helpers to build a key from the tree number, a length byte and the type numbers, and a payload from frequency, text count, first and last text, then text and position pairs. HandOverSpilled decodes that record. FrameKey and TPhraseFramesList::PhraseFrames do the same for phrase-frame keys, which are a length byte followed by big-endian types, with an entry index and a frequency as the payload. Three other places have near-identical copies: the streamed word list has PutBig and GetBig with a byte count, the concordance has GetRaw over a string_view with its own error text, and the relationships spool has PutBE32 and PutBE64.

Nothing is broken today. The need is for a single definition, so that the key encoding and the payload packing can't quietly drift apart between writers. I plan to add a shared header in the platform directory with a spill namespace. It will hold PutKey(string, value, bytes) for big-endian keys, where the byte count appears to default to 8 given how the relationships spool would call it, and GetKey to match. It will also hold PutRaw and GetRaw for native-order fields, plus a checked TakeRaw and TakeUnits that consume from a string_view and take a short description for the error. Then every caller switches to these.

In this file the conversion is mechanical. PutBig32 calls become PutKey with 4 bytes. GetBig32 calls become GetKey with 4 bytes, cast to uint32_t, because GetKey presumably returns a 64-bit value. PutRaw and GetRaw calls gain the spill:: prefix. I'm keeping the pointer-based GetRaw here rather than moving to TakeRaw, because HandOverSpilled already validates the record as a whole: it throws "clusters: a spilled record is damaged" when the key is shorter than 5 bytes or the payload is shorter than kSpillHead, which stays 8 + 8 + 4 + 4. Its loops are bounded by k + 4 <= key.size() and at + 8 <= payload.size(), so the reads stay in range without a per-field check. The length byte in the key is still pushed directly, since PutKey with one byte would add nothing. One thing to watch is the hit position: it is written as int32_t and read back as uint32_t before widening to int64_t. That behaviour must stay exactly as it is.

The other files need the same treatment, and each one has an edge case. The word list prefixes text lengths with uint32 and the concordance with uint64. Whatever length width the shared PutUnits picks, one of them will change format. Because these are transient spill files that are written and read within a single run, probably nothing persists across versions, but I still need to check that no spooled data outlives the process. The concordance's inline loop that writes a four-byte rank becomes PutKey with 4 bytes. The error text changes from the fixed message to whatever TakeRaw composes from "concordance" and from "a list written as it streams", so anything that matches on those strings needs checking. Since the concordance and word list still include <cstring> for memcpy-free code, I'll leave their includes alone unless the build complains.

For tests, the shared helpers need round-trip checks at 2, 4 and 8 bytes. Keys must compare bytewise in numeric order, including for complemented 64-bit frequencies. TakeRaw and TakeUnits must throw on a truncated input and on a unit count larger than the remaining bytes. At the feature level, the existing cluster, phrase-frame, concordance-sort and word-list spill tests should give identical output with a spill threshold small enough to force spilling.